Several file commands fail quietly or unhelpfully. A refused game name always gets the same generic error, so the player is never told what is wrong with the name. Saving over an existing saved game or prepared map replaces it without asking. When a load chosen from the title screen is refused or fails, the title never offers the load dialog again. A settings file that cannot be written goes unreported. Each refusal should say why, overwrites should need a yes, the title should offer the dialog again, and a failed settings write should show an error.

Right now `AcceptGameName` asks `GameNameProblem` whether a name is usable, but it throws the answer away and shows the fixed `kBadGameNameMessage`. The reason text is already there: an empty name, a folder separator, a leading dot, a NUL character. It just never reaches the player. I'll reword those reasons so they read as part of a sentence ("no name was given", "it begins with a dot"). Then I'll add `GameNameMessage`, which wraps a reason as "Invalid game name: … . Use a plain file name." and returns nothing for a good name. `AcceptGameName` will show that message. The tests then compare `host.lastMessage` with `*GameNameMessage(bad)` and no longer use the constant. The name test becomes a table of names, each with the reason it expects, and it checks both the "Invalid game name: " prefix and the reason text. Names like "x..y", " padded " and "über.gam" must still be accepted.

The title screen problem is in `Label5Click`. When the name is refused, it simply returns false. The title has already set `LoadOffered`, so it never offers the dialog again and the player is stuck on the title. I'll add a small `failed` helper. When `TitleShown` is set, it clears `LoadOffered` and `TitleFrames`, and it is used on the refused-name path. It should probably also be used when the file fails to load. An empty pick, meaning a cancelled dialog, still just returns false. The test runs the title clock for 91 frames and uses two bad picks: a damaged `broken.gam` and ".hidden". For each it checks that exactly one picker was shown, the title is still up and `LoadOffered` is cleared. It then checks that a second picker appears within another 91 frames and that choosing `good.gam` leaves the title.

Loading also fades the picture to black before reading. If the message about a failed read is shown over black, it looks wrong. The fade and the menu move are probably better placed inside the load itself, so it can restore the gamma before reporting. The load/save tests elsewhere pin down that the picture is restored when the message appears. This file only needs the load commands to keep working.

For overwrites, I'll add question texts for a saved game and for a prepared map, both quoting the file name. `Label6Click` and `SavePreparedMap` should ask through the dialogs when the target already exists. A no means the command returns false and the file is left as it was. A yes writes the current record. A new name, such as "fresh.gam", must not trigger a question. The test runs both commands through one table of member pointers, checks that exactly one question is recorded, and compares the file bytes with the old contents or with `SerializeGame` of the current record.

For settings, `Label7Click` has to report a failed write of Tavrine.ini as "Data I/O Error" with caption "Error", and it must still apply the choice. The test makes the write fail by turning Tavrine.ini into a directory. It then asserts that `TimerInterval` changed and exactly one message appeared. To prove that successful runs stay silent, I'll also assert that `host.messages` is zero after the unconfirmed choice and after the confirmed one.

A few edge cases need care. A NUL in the middle of a name must be built with an explicit length in the test. The title test's second loop stops as soon as the title goes away, so it does not run extra frames. `pickersShown` has to be cleared between the two refused picks. The damaged-file case relies on the load failing after the name has been accepted. That means the `failed` reset must cover the read failure as well as the name check.